The logging tests each carry their own copy of a helper that turns ASCII `std::string` into `std::u16string`, and some carry a narrowing copy as well, under different names (`Wide`, `Widen`, `Narrow`). I want one shared conversion used by every logging test, so the copies stop drifting apart and tracing non-ASCII text behaves the same everywhere.

This test fixture has a protected static `Wide` that copies each `char` of an ASCII string into a `char16_t`. The only place it is used in the lines I'm changing is `SetUp`, where it builds the log path from `m_folder`. The file-logger support header defines its own `Widen` and `Narrow` with the same byte-by-byte copying, and the functions and LFileLogger tests call those. `Narrow` truncates every UTF-16 unit to a byte, so a `SCOPED_TRACE` over Chinese text or a surrogate pair prints garbage. That is probably why the shared header offers `Utf8` rather than another narrowing copy.

Rather than keep any local copy, I'll include `tests/support/wide_text.h` and call `testsupport::Wide` here. I'll delete the protected static. The support header re-exports `Wide` and `Utf8` with using-declarations, so its dependants switch names without qualifying anything. The temp folder paths are plain ASCII, so widening them gives the same result either way. A quick check of the shared `Wide` on an ASCII path is still worth doing to pin that down. After that, every test that used `Widen` or `Narrow` must compile against the new names. I'll also grep for any remaining local copies.